Cancellation only reaches threads that this threading layer started itself. Work running on any other thread, such as a host's thread or a std::thread, cannot be told to stop, and a safe point there never throws. Work should be cancellable wherever it runs, scoped to that work alone, and outside that scope nothing should change.

Today Thread::SafePoint reads the thread_local t_current control block. If it is null, or its attention flag is clear, it returns. So a thread this layer did not start has no control block, and nothing can cancel it. I want a cancellation source that belongs to the work rather than to the thread. I add a thread_local CancelToken pointer that a CancelScope sets, keeping the previous pointer and putting it back in its destructor so scopes nest and only the innermost token counts. SafePoint throws ThreadCancelled when the bound token is Requested, and only after that falls through to the existing control-block path. I also add Thread::CancelRequested. It checks the token first, then reads cancelRequested under the control block's mutex, but only when attention is set.

The test should show that a token requested from another std::thread makes SafePoint throw and CancelRequested return true. It should also check that a nested scope with an unset token hides the outer one, and that after the scope ends both calls are quiet. The per-step safe point probably moves from the integrator's derivative code into the solver's step loop, so a stop lands between whole steps.